The main window and the dialogs each work out where the database lives by gluing a hard-coded file name onto the application directory, with a Windows backslash and inconsistent spelling ("links.mdb", "Links.mdb", and "LINKS.MDB" in the missing-database message). They also read settings by raw section and key pairs, and each repeats the same window-icon loading code. This makes renaming or moving the database risky and lets the windows drift apart. I want file locations and typed settings to come from one shared place, with each window's current behaviour unchanged.

Today `FrameWindow::load` takes `m_context.applicationDirectory`, appends `\links.mdb`, and asks `DatabasePath::exists`. It then hands the bare directory string to `DatabaseCompactor`. `unload` does the same with `ShutdownCleanup::deleteLockFiles`, and `newBrowser` passes the directory into `databaseMissingMessage`, which spells the file name as the literal "LINKS.MDB". `applyIcon` and `applyCaption` call `m_context.settings->read` with `SettingsKeys::kIcon` / `kCompanyInfo` and `kFirstKey`, and `applyIcon` builds a `QPixmap` and `QIcon` by hand. The visit log viewer, tip dialog and about dialog each repeat their own version of this, and the first two use their own path strings.

The fix is to route everything through a paths object on the context and a typed settings view. I could add a small helper for "directory plus file name" right here, but the other callers need the same thing, and so do the compactor and the lock-file cleanup. So the context should carry `paths` and expose `directory()`, `databaseExists()` and the database file name. Anything that needs a location then takes that object rather than a string. On the settings side, a value type with `iconFile()` and `companyName()` replaces the key pairs. The raw store is still needed for `SettingsKeys::runFirstStartIfNeeded`, so the context keeps it under a separate name (`store`), which frees `settings()` to return the typed view. The icon code becomes one shared call in `Pictures`.

There are edge cases in the icon code. The current `applyIcon` clears the icon when the configured file is empty and leaves it untouched when the file fails to load. I need the shared `applyWindowIcon` to do exactly that. The visit log viewer already behaves this way, but the tip dialog only ever set an icon and never cleared one. That unification is worth a deliberate look. The caption is a separate case. The frame window only sets a title when the company name is non-empty and has no fallback text, unlike the dialogs' "Configure your Icon" caption. So it uses `companyName()` and not the captioned helper. For the missing-database message, I build the name from the shared file name upper-cased. That way the message can't disagree with the real file name, and it keeps the upper-case style. Whether the wording stays identical depends on that name, which I should confirm.

Other work follows from this. `BrowserContext` and `AppServices` need the `paths` member and the `settings()` accessor, and the raw pointer moves to `store`. `DatabaseCompactor` and `ShutdownCleanup::deleteLockFiles` need to accept the paths object. The tip file lookup and the visit log model's database path move to the same source. Once this is done, the `QIcon`, `QPixmap` and `DatabasePath` includes in this file are no longer used.

Tests should pin down the following. With no database present, `load` shows the message built from `paths.directory()`, does not compact, and does not open a browser. A later `newBrowser` repeats that message. The message names the upper-cased database file. An empty icon setting clears the window icon. An empty company name leaves the window title alone.